While the video is being encoded, the conversion's progress bar does not move. Encoding can take a long time, so the user cannot tell whether the job is working or stuck. The bar should follow how many frames the encoder has finished so far. It should start at zero and only ever rise, and it should reach 100 when encoding ends. The encoder's progress output should not leave any stray files behind in the work folder.

Today EncodeVideo builds the encoder command from EncoderArguments and waits for ffmpeg. Nothing reports progress during that wait, so the window's bar stays still for the whole encode. ffmpeg can write a progress report with -progress. That report is a growing text file made of blocks of key=value lines, and each block holds a frame= line. I plan to give EncodeRequest an optional report path and a progress sink. During the wait, the poll clock's yield will read the tail of the report and set the bar to the share of frames done. This runs on the waiting thread, which is the window's thread, so it works the same way as the other progress updates. I prefer this to parsing the encoder's stderr, because -loglevel is set to error.

The parsing is the delicate part, so I am putting it in a free function, EncodedFrames, that I can test on its own. It uses the last "frame=" only when that match starts a line. Keys like dup_frames= or drop_frames= never match, since "frame=" does not appear in them. If the line has no closing newline yet, ffmpeg is still writing it, so the function returns 0 for that read instead of a partial number. The clock caps the count at the total frame count and only moves the bar forward. After ffmpeg exits it reads the report once more, since the final block is written at the end.

Tests should cover EncodedFrames on an empty report, on two blocks, on a half-written line and on a drop_frames line. They should also run a real 30-frame encode with a recording bar and check four things. The values start at 0 and end at 100. The values are sorted. The report file is removed afterwards. The output still has 30 frames. ConversionJob also needs to pass its progress control into the request.